The entry point that runs one whole generation is still named after loading a workbook. In reality it reads the worksheets, fixes the output name, runs the document builder and catches every failure. Callers and readers get misled by the name. It should be named for what it does, and every caller should follow.

This test helper, RunFinancial, builds a GenerationRequest and passes it, along with the run's front end, the state and StandardGenerationServices(), to LoadWorkbook from generation/load_workbook.h. The header's own comment calls that function "the body of one generation", and the function does much more than load a workbook. I'm renaming both the function and its header to RunGeneration in generation/run_generation.h, so the name matches what the function does.

Because the name changes, every include and every call site has to change together, or the build breaks. That covers this helper, the cadastral helper, the terminal gerar command, the unit test fixture and the service definitions. A simple forwarding alias would leave two names for one thing, so I don't want one. The signature and the always-true return stay as they are, so behaviour is unchanged. The existing tests, once renamed, should still pass and pin that down.